The D-Bus client plumbing lives inside the systemd-resolved DNS module. That covers finding the system bus address, opening a bus connection with a time limit, checking whether a name has an owner, and making method calls with a timeout. The private dbus-daemon used by the tests lives inside the resolved test helpers. Other code that needs to talk to the bus has to pull in resolved-specific headers or copy this code. It should be usable on its own.

Today the resolved DNS header forward-declares sd_bus and declares systemBusAddress, the move-only BusConnection wrapper and busNameHasOwner. The source file defines these alongside local helpers: a microseconds conversion, a Message unique_ptr with an unref deleter, a BusError that frees sd_bus_error on every path, and call/newCall wrappers. BusConnection::open drives the connection itself up to a deadline and sets the method-call timeout from kResolvedCallTimeout, so it is tied to resolved constants. The test header also owns PrivateBus, makeTempDir and kBound. I want all of this in a general posix bus_connection unit and a shared test support header. The resolved header will include bus_connection.h so its callers keep compiling unchanged.

In the resolved source I keep call and newCall as thin forwarders to callMethod and newMethodCall, and I alias Message to BusMessage, so the parsing code stays the same. The method-call timeout inside open needs a look. It probably becomes a bus-level constant or parameter rather than the resolved one. The build files need the new sources. Tests should check that open still gives nothing when no bus answers within the timeout, and that the resolved tests pass against PrivateBus from its new home.